The window and the command line read only RockSim files, so an OpenRocket .ork design cannot be opened. The window and the command line should read both formats. The hostile-file suite should also cover OpenRocket's bad files, so that malformed or unusual .ork input is refused quickly with a message rather than loaded wrongly.

Today the main window and the command line load designs with ReadRockSimFile. OpenRocket files reach ReadDesignFile only in the OpenRocket tests. Its hostileCatalogue test runs OpenRocketHostileCases through ReadDesignFile itself, and the comment on that catalogue says the cases pass only once the window and the command line read designs that way. With frmMain::LoadDesign, --show and --export switching to ReadDesignFile, that stopgap is no longer needed. The OpenRocket cases can then run in the main hostile suite with the RockSim ones, through the real entry points.

Rather than give the hostile test a second data table, I'll add an AllHostileCases helper in this header. It returns HostileCases followed by the OpenRocket cases, moved in. TestHostile indexes into it in both _data and the test body, so the two must build the list in the same order. I'll drop the hostileCatalogue test and the outdated comment. I'll also widen the open dialog filter and the CLI help to mention .ork. The tiling test should add the OpenRocket corpus so that .ork designs are drawn too.